An editor window's place is saved to its profile wrongly. When the window is minimised or maximised at the time, the saved rectangle is not the one it goes back to, and a task bar on the left or top shifts it. A window restored from a profile can also come up entirely off screen: its monitor may be gone, the profile may be damaged, or an old profile may hold the minimised position far off at -32000. Such a window should be pulled back onto the nearest monitor. A window still partly visible should stay where it was put.

Today the geometry code can place a tool window relative to its owner. PlaceToolWindow clamps the result against one work area inline: it pulls the rectangle back over the bottom and right edges first, then raises it to the top and left edges. That order matters. A rectangle larger than the area keeps its top-left corner inside. Nothing in the geometry code covers a window's saved place. A restored window that lands outside every monitor simply stays there.

For saving, I'll use the system's normal (restored) rectangle rather than the current window rect, because that is what the window returns to. The catch is that rcNormalPosition is in workspace coordinates, which start at the work area's corner. I have to add the offset of the work area from its monitor's corner, so a left or top task bar doesn't drift the window on each save. The profile stores client size, so I subtract the frame, which I capture in WM_SIZE whenever the window is in the restored state. The pure part goes into a small NormalClientPlacement function taking the normal rect, that offset, and the frame size. That keeps it testable without Win32.

For restoring, I'll leave a window alone if it meets any work area, even partly, such as one hanging off the bottom or straddling two monitors. Only a window that meets none gets moved. It goes to the area with the smallest gap, measured as a squared distance in long long because coordinates like -32000 make big squares. To move it there I'll pull the clamping out of PlaceToolWindow into KeepInWorkArea and reuse it, so both paths share the same edge order. With no work areas at all the window stays put. The main process window enumerates monitors and calls this after placement, moving the window without resizing it.

Tests should cover the offset cases: no offset, task bar left, task bar top, and a monitor left of the primary with negative coordinates. On a two-monitor layout they should check: inside, across both, partly off, the -32000 minimised place, above, right and below the nearest area, a window larger than the nearest area keeping its top-left, and the empty list.